Six test fixtures across the contact-engine test files each stand up an in-process responder on the bus with the same setup and teardown. That covers taking the service name, creating the object, finishing registration, running the event loop, initializing the library, and reversing all of it afterwards. The copies have already drifted: only the SIM fixture guards teardown when setup failed. I want one shared responder fixture so every test gets the same lifecycle and each fixture only declares its methods.

Today each responder fixture, including ShortReplyTest here, overrides SetUp. It touches bus(), creates a system bus connection under CONTACT_ENGINE_BUS_NAME and an object at CONTACT_ENGINE_OBJECT_PATH, registers its methods, finishes registration, enters the event loop asynchronously, and asserts contact_initialize returns 1. TearDown finalizes, leaves the loop, drops the object and releases the name, and each fixture owns its connection_ and object_ members. SimResponderTest alone returns early in TearDown when connection_ is null. The others would dereference a null connection if SetUp failed before creating it. I'll move all of this into a ResponderTest base in a shared responder header and leave each fixture a register_methods() override, called after the object exists and before finishRegistration. That's better than a free helper function, because gtest already drives SetUp and TearDown and the members can be protected in the base for the lambdas to use.

Every one of these test files needs to include the header and drop its own members, and ShortReplyTest, VCardReplyTest, ResultSetReplyTest, GroupResponderTest, BulkReplyTest and SimResponderTest all change the same way. The base teardown should keep the null-connection guard so a failed setup doesn't cascade. The existing tests, such as ContactShorterThanItsSectionsIsRejected, should pass unchanged. That shows the method registration order and the initialize check are preserved.